The route table listing should look exactly the same as it does today, but it needs to cost less code in the 16-bit build. A listing can run to 65536 lines, so the output also must not get slower.

Each entry is 22 address bytes in memory order, followed by a Type byte at offset 22 and an Age byte at offset 23. The address bytes form four groups: Ether, Net, Node and Gate, ending at bytes 5, 9, 15 and 21. LAST_ADDRESS_BYTES marks those four bytes, which are followed by two blanks, and every other address byte is followed by a colon. Type prints as %2x and Age as %u. The line is probably produced by one formatted call with about 24 arguments, and in the 16-bit build that is bulky code. I want print_route_entry to emit the line a field at a time, using the mask to pick the separator. I'll rewrite the comment so it states the full line format this output must keep matching.

Writing piece by piece means many tiny writes, one system call each, and that adds up over a long listing. So run_rteview should first set up buffering of standard output with a 512-byte buffer, before even the "Give int no" early exit. I still need to check that the buffer is flushed on every return path, including that early one. A test should compare whole lines byte for byte. It should check the colons against the double blanks at bytes 5, 9, 15 and 21, that Type is padded to width 2 in hex, that Age is decimal, and that a listing longer than 512 bytes comes out complete.